The number road of the mask computation settles tokens of whitespace alone after a number by their first byte, without walking them. Nothing in the trace shows how often that happens. Report, for each served position, how many whitespace lead bytes were settled this way, so tests and diagnostics can confirm the shortcut fires.

Today number_road_mask reports Ok(true) or Ok(false), counts its work units, and can set one optional flag, by_readers, when it served through a tree of readers. The caller in compute_structured_mask_traced passes &t.number_readers. When whitespace after a number is settled wholesale, that fact leaves no mark, so a test can only compare the mask with the exact walk. It cannot tell whether the shortcut ran or the road walked the long way.

I add a second optional out-pointer after by_readers, defaulting to nullptr, so existing callers still compile. It counts the whitespace bytes whose whitespace-only tokens were settled without a walk. The trace gains a matching uint32 field that the traced caller passes in. As with by_readers, the count is only meaningful on Ok(true). On Ok(false) the caller should not read it, and I should probably zero it at entry. Tests should check that it is nonzero where whitespace after a number gets settled, and that every mask still equals the exact walk.